The host interfaces that the directory panel and the jobs talk to use capitalised method names like Window(), Title() and CreateProgressRow(). These clash with the lower-camel naming used everywhere else. They should follow the project's convention so that implementers and readers see one consistent style.

DirectoryContainer reaches its main window through the host pointer mainWindow. It calls mainWindow->Window() and mainWindow->Title() in showListingError, where they give the owner and caption of the failure box. In command it calls Window() again to get the QObject it hands to command handlers. The host interfaces declare these names, along with the progress-row and post methods. Those are being renamed to lower camel case, and the generic Window/Title become ownerWindow/ownerTitle, which also says what they are for. Once that happens, this file stops compiling unless its three call sites follow. The null checks on mainWindow and the empty-string fallback stay exactly as they are.

Every implementer has to be renamed together: the real main window, the fake test host, the bench host and the recording test doubles. Otherwise their override specifiers fail. AskOverwrite keeps its capitalised name for now, so no call site should touch it. Behaviour is unchanged, so the existing tests that check the error box's owner and title should pass as they are.